The documentation coverage figure only credits comment blocks, and the parameters they describe, for procedures, functions and package members. Routines documented with a documentation comment get no credit, so the percentage understates real documentation and misleads anyone using it to find gaps.

Today the header comment of this coverage module says the total counts one item per comment block for each procedure, function and package member. It also counts one item per dictionary-declared parameter that the comment block describes. The ParameterCheck comment likewise compares parameter names, case-insensitively, only between the comment blocks and the declared signatures. Signatures and packages are now gaining a parsed documentation comment, with a description and @param-style parameters, so a member may be documented only that way. The counting logic has to accept either source.

I am keeping the item weights as they are rather than adding a separate item for documentation comments. A member documented both ways should still count once, so one more documented thing still raises the figure by the same step. Parameters described in either source should merge into one set compared by name. The `known` flag stays false when no signature is declared. A test should pin down a member with only a documentation comment, checking that it counts as documented and that its parameters count too.